The main window has three problems. First, its labels carry spelling mistakes: "backgroud", "currect" and "Strech". Stretch must now show correctly, but settings files that hold "Strech" must still load and keep working.

Second, a bad interval such as "3" produces too many message boxes. One click can report it several times. The auto-change timer also reports it while the user is still typing, while the window is hidden, and while a box is already open.

Third, clicking a picture in the list should reliably make it the wallpaper, and toggling Fit to Screen with no picture should save nothing.

The spelling fixes are straightforward on screen, but the Position value is trickier. The Position combo's items and the stored Position key share one spelling today, "Strech". I can't simply rename it, because existing settings files hold that value. So the window will show "Stretch" while the file keeps storing "Strech". Reading has to accept either spelling, ignoring case, and map both to index 2. Renaming the stored value with a migration would be the alternative, but it buys nothing, and an older build that reads the same file would read "Stretch" as index 2 only by falling back to kDefaultPosition. The settings test should pin this: each spelling reads back as 2, and every save writes "Strech".

The message flood comes from ReadDialog. When the interval is bad, it shows a box unless validating_ is set, and that flag only guards against a box opened from inside another box's loop. A single click, on Save or on one of the mode buttons, probably runs several handlers that each call ReadDialog, so each one reports again.

I could make every handler validate once at the top and pass the result down. That would mean touching every path, and a missed path would leak a second box. Instead I will mark the span of one action with a scope that nests by depth. The first failing read inside it reports; later reads in the same action fail silently, and the outermost scope clears the state. A quiet variant reports nothing at all, which is what a timer tick needs when it must not ask.

The timer is the second source of boxes. autoChangeTimer_ calls ShowNextImage directly, so every tick reads the dialog and can report. I will give the timer its own handler and let ShowNextImage stay the tray's "Next" and the hotkey. That handler decides whether a tick may ask at all. It may not when the interval field has focus (the user may be halfway through typing "30"), when the window is hidden, or when a modal box is already open. The last case matters because a box's own loop keeps running timers, so validating_ alone is not enough across separate ticks. When a tick does report, the focus should go back to the interval field so the user can fix it.

Two smaller behaviours come with this. Qt makes the pressed list item current before it selects it, so a handler that only looks at the current row may act on a row that is not yet selected. I will only treat a picture as chosen when the current item is also selected, so that one click sets the wallpaper exactly once and "Next" continues from that picture. In the same way, Fit to Screen with an empty list should neither write the ini nor apply anything; with a picture it saves "0" and sets the wallpaper once.

The tests I am adding cover each of these. A mouse click and a double-click each set the wallpaper and update LaterPaper, and "Next" continues from the clicked picture. The Fit to Screen test checks that the ini's write time is unchanged with no picture. A loop over Save, the timer box, both order controls, music and fit expects exactly one message per click, and a position change expects one more. A short-interval timer test checks four cases: no box while typing, one box and the focus returned once focus is elsewhere, none while hidden, and no extra boxes while a slow box is open. The existing label and combo expectations move to the corrected spellings.